Files are now meant to be staged only at the end of a run that finishes whole, so a stopped run leaves the directory untouched. The log still reads each written or unchanged file's size and permissions from disk when the step is noted. Nothing is staged at that point, so it would report the old file or "(not there)". The log should give the size and permissions each file will have once installed.

Today noteFile takes the path that was written (the kept-new name if there is one) and calls sizeAndMode on resolve(written). sizeAndMode asks the open FileTransaction where that path's bytes are held and stats that. This works only while take() stages each step as it goes. Once staging moves to stageAll at end(), nothing is held when the note is written. The truth is in the plan instead: the scratch file with the new bytes, or the target when unchanged, and the mode the file will be given. The FileNote for the step now carries both. So noteFile stats the note's bytes path when it has one and falls back to the resolved path when it is empty, which probably still happens for planners that fill in no note. I reuse sizeAndMode with an optional mode. The scratch file's own permissions need not match what will be installed, so a nonzero mode overrides st_mode, and 0 keeps the stat value. The bytes path still goes through FileTransaction::current, and it probably comes back unchanged for a scratch file. That needs a look.

A test should check that a new file, a changed file and an unchanged file each log the planned size and mode before end() runs. It should include a mode that differs from the scratch file's own. It should also cover a file kept as its .new copy, so the note reports the kept-new path with the right size, and a run that stops, which should leave the directory untouched.